Today the simulator can only act as a unit on a direct serial line: it links a pseudo-terminal as com<N> and answers the protocol at once. Some users reach their unit by a telephone call through a Hayes-compatible modem, and there is no way to test that path: dialing, ringing, busy lines, no carrier, auto-answer, escaping with "+++", or a carrier that drops mid-call. I want the simulator to be able to act as the PC's modem with the unit behind it. Each of these outcomes should be selectable from the command line, deterministically, and documented in the help text.

The option parser is a table mapping each option name to a lambda that validates its value, many of them with ToUnsigned, which takes a range. Enumerated values like the version text use small helpers in the anonymous namespace. SimHelpText lists options by group, and faults get their own section. Nothing covers a modem: SimOptions knows only a port, main links com<port>, and the process helper that starts the simulator in tests recognises only the "COM<n> -> <device> ready" line.

The need is a second mode, not a new kind of fault. A modem sits between the PC and the unit and speaks AT commands until a call is connected, and only then passes the unit's protocol through. So I am putting a modem number, the call's outcome, the CONNECT rate, the unit's number, ring length, rings before the unit answers, and timers for a carrier drop, for an incoming call, and for the ',' pause into SimOptions. The modem object is built from those fields. Setting --modem to a nonzero value switches the mode, which means 0 keeps the old direct line and the parser's lower bound of 1 is right. For the outcome I am adding a ToModemOutcome helper in the style of the version-text one, a static map from the user-facing words connect, busy, no-carrier, no-dialtone and no-answer. This is better than an integer code, because the help text and error messages stay readable.

Bounds need care. The drop and call timers are bounded to 1..86400000, because 0 in the struct means "never" and must not be typed in as a value. The pause can be 0, for tests that want no delay. The rate ranges from 300 to 4000000. The unit's number must be non-empty and shorter than 64 characters; an empty number in the struct means any number reaches the unit, so leaving the option out gives that behaviour. The help text should name every AT command the modem accepts and state the defaults matching the struct: 33600, 6000, 2, 2000. It should also say the link is modem<N> and give the ready line, because test harnesses parse it.

Other parts change with this. PtyServer::Link gets a kind argument, defaulting to "com", so that the modem links as modem<N>. Serve needs an overload for SimModem, and a carrier drop has to really hang the terminal up. Closing the master is the only hang-up a pty has, so the server opens a fresh master and moves the symlink to it. That means factoring OpenMaster out of Create. main branches on options.modem and prints the MODEM ready line. The test process helper also accepts MODEM%d. I need to check that the flags table and the --seed handling are untouched.

Tests should pin down parsing. Each outcome word should map to its enum value and an unknown word should be rejected. --modem 0 and --modem-drop-ms 0 should be refused, while --modem-pause-ms 0 is accepted. An empty or 64-character --modem-number should fail. The defaults should hold when no modem options are given. An end-to-end test should check the modem<N> link, the ready line, and that a drop leaves the link pointing at a usable new terminal.